The exact-counting code, its terminal-board construction and the numeric helpers all sit in the `se` directory alongside the SE estimator, even though they are separate concerns. The board builder in particular is a bipartite-graph construction, not part of exact counting. Reorganize the layout so each piece lives where it belongs, without changing behaviour. Every benchmark, test and program must still build.

Right now this benchmark pulls in se/ExactBoard.h, se/ExactCount.h and se/ExactCountOutput.h. It calls exact::BuildTerminalBoards on table.passages and iterates exact::TerminalBoard values, reading roundTrips.size() and MaxPendingAtOnce(). I am moving the board builder to bipartite/TerminalBoards.h and dropping its exact namespace wrapper, because the boards are a decomposition of the split bipartite graph. The ExactCount header already describes the graph that way, so the type should not sit inside exact. The count code itself moves to an exact/ directory. WideDouble and Statistics move to numeric/. I'm taking the plain move over re-export shims or keeping exact:: as an alias, so that no stale paths linger.

In this file that means swapping the three includes and qualifying TerminalBoard and BuildTerminalBoards without exact:: in both MostPending and Measure. The behaviour stays the same. The test that builds boards and checks MaxPendingAtOnce needs the same edit, and so does every other includer of the moved headers. The build files probably also need their source paths updated, which still needs a look. No new test is needed: existing tests compiling and passing is the check.